When the disk fills up partway through a video compression run, nothing checks that the run fails cleanly. A full disk should make the mission report failure. The item's result should show an error that names the failing module. No half-written output file should remain, and the output name should not stay reserved. A silent success or a truncated file in the user's output folder is the outcome this must rule out.

The mission tests already cover an unwritable output folder, which ends up as kVideoCodePath, and cancellation at any point, which must leave no output and no reserved name. A write that fails after the output is open and encoding has begun has no coverage. That is the case where the muxer or file layer has to surface the error instead of finishing a short file. I also want to see it pass through the same cleanup path as cancellation.

I can't fill a real disk in a unit test, so I plan to lower RLIMIT_FSIZE to 16 KiB for the run. Writes beyond that limit fail the way a full disk's writes do. By default the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal first; the write then returns EFBIG. I save the previous limit and handler and restore both right after WaitAllDone. That keeps later tests and gtest's own output unaffected. A 60-unit clip should produce more than 16 KiB, so the limit will actually trip. Mocking the writer would be neater, but it would skip the real error propagation from libav I/O, and that propagation is what I need to pin down. If the test exposes missing error checks or cleanup in the mission, the mission code needs a look too.

The test should check several things. The first post is kMissionFailed, item->result is 2, and the error text contains "错误模块:". Output(item) is empty, and Leftovers finds nothing for "full.mp4".